When a received exchange is turned into a log record, two length limits come out wrong. With a name, a DOK and a four-character locator square, the name keeps one character more than the rule allows; with a full six-character locator it is cut correctly. In the older, non-revised entry, the received exchange can run past 20 characters. Both cases should respect the field limits the log format expects.

The name-exchange length rule budgets the name against the other received fields. The test comments give the arithmetic: 16 minus 3 for the DOK when nothing else follows, and 15 minus 3 minus 6 when a full locator is present. A locator square should follow the same pattern, 15 minus 3 minus 4, which leaves "Maximili". Today the code yields "Maximilia", one character longer. So the square is probably not treated as a locator when the budget is picked, and it falls back to the 16 budget. I want the square and the full locator to share one budget path, not a separate special case. A test should cover the square case next to the full-locator case.

The second problem concerns the non-revised entry. With context.Revised false, the name rule does not apply, and the record currently stores "599Maximilianus-Al/N14", which is 22 characters. The revised path already checks that the exchange is 20 characters. The older path should cut the whole received exchange at 20, giving "599Maximilianus-Al/N". The test should pin that exact string and say that the cut happens without the rule.